Several of the media test and benchmark sources no longer match the project's clang-format style. Include blocks are out of alphabetical order: the MediaTestMedia.h header sits above Asset.h and AssetReader.h. Long argument lists, initializer lists and single-statement loops run past the column limit or are wrapped by hand. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, while test behaviour and the generated media stay exactly the same.

In this Asset test file, the include block puts "platform/media/MediaTestMedia.h" first. The formatter sorts includes within a block, so it belongs after MediaError.h. Two calls to generated() pass long brace-initialized lists of ffmpeg arguments. The rotated.mp4 list in RotationAndCoverPicture is packed several arguments per line. The faststart.mov list breaks after "-c:v" and leaves "prores_ks" at the start of the next line. Neither layout is what the formatter produces. The same kind of drift appears in the sibling timing, encoder and benchmark sources, so I'll treat them as one pass rather than fix a single file.

I won't re-wrap by hand. I'll run the project's clang-format over these files and accept what it gives. For the rotated.mp4 list, the formatter's bin-packing rule for braced lists puts each string on its own line. That looks long, but fighting it with manual packing or a "// clang-format off" guard would just bring the drift back. I could also pull the argument vectors into named helpers, but that changes structure for a purely cosmetic goal, so I'll leave it. The faststart list only needs its line break moved so "prores_ks" stays next to "-c:v". Since only whitespace and include order change, the argument order and contents passed to ffmpeg must stay identical. Otherwise the cached generated media could differ, and so could the cover-picture and rotation assertions.

The main edge case is the include reordering. MediaTestMedia.h now comes after the other headers, so it must not depend on Asset.h or AssetReader.h being included before it. It probably includes what it needs already, but that needs a check. No new test is needed. Success means the test suite still builds and passes unchanged, and running clang-format again over these files gives no further changes.